A restore from a damaged backup can report success even though gbak skipped or patched parts of the backup and rows went missing. Such restores should fail and remove the restored database, not keep it. Separately, when a compressed backup cannot be unpacked, the error should name the backup folder it is unpacked into, since that folder may be missing or full.

Today RestoreBackup runs the restore, treats it as whole once the output watcher saw gbak's closing line, and discards the new database when that line never came or RunRestore threw. Firebird 3 can get through damaged bytes with messages like "-- continuing" or "adjusting an invalid decompression length", then finish as usual with rows missing, so the completed check passes. Rather than adding a second completion rule, I have the watcher keep the first such damage line. After the completed check, a non-empty Damage() throws UserRestoreDamaged with that line. Throwing inside the existing try means the catch discards the database only when watched.Created() is true, so a name taken by someone else stays untouched. The test restore needs the same check, and a fault mode that overwrites bytes among the rows should show that the restore fails and no database is left behind.

In Decompressed, the error when gzip fails names only the source. The copy is unpacked into scratch, which lives in the backup folder, so I append RestoreUnpackedInto with scratch before the optional detail, keeping the message order readable.